Building the text index fails when the program is linked against an older SQLite library that does not know the `sqlite_schema` name. The whole step rolls back, so no index or planner note is written. Index setup should succeed on older and newer SQLite releases alike.

Inside its `BEGIN IMMEDIATE` transaction, `ensureTextIndex` runs "ANALYZE sqlite_schema" twice. The first run creates `sqlite_stat1` if it is missing. Between the two runs it replaces the table-level `table1` row with a hand-written stat carrying "sz=65536". The second run makes SQLite load that note. `sqlite_schema` is only an alias for the schema table, and older SQLite libraries do not recognise it. On those builds the first ANALYZE probably fails with an unknown-name error, and `sqlite::exec` throws `AppError`. The catch then issues ROLLBACK, so the index creation and the stat row are both discarded.

The simplest fix is to name the schema table `sqlite_master`, which old and new releases both accept. That avoids checking the runtime version and switching names, which would add a branch for no gain. The comment should use the same name. The rest of the project should be checked for other `sqlite_schema` references with the same problem. A test should call `ensureTextIndex` and assert that it succeeds. It should also check that `sqlite_stat1` then holds one `table1` row with a NULL idx and a stat ending in "sz=65536", and that the count is at least 1 even for an empty table.